stfs-extract only accepts a bare STFS package file. On a console, though, packages live inside its storage: the Xbox360 folder on a USB stick (the DataNNNN files), a drive image, or a copied folder. To get at them today, a user must first dig the package out with some other tool. The tool should accept such storage as its source and open the package inside it. There should be a way to list the packages a source holds (`--find`) and to choose one with `--package` when there is more than one. Listing, checking and extracting should otherwise work exactly as they do for a plain package.

Today `run` builds a `StfsPackage` straight from the first operand's path, and `parse` knows only `--list`, `--check`, `--progress`, `--tree` and `--copies`. Anything that is not a package file fails in the reader with its usual complaint. A USB stick's Xbox360 folder or a drive image is FATX storage. The package sits inside it as a chain of clusters, not as a file the reader can open. That is the whole gap: the reader is fine, but it never gets the right bytes.

I lean on a storage layer, `fatx::find_packages`, to classify the source and enumerate what it holds. Each `FoundPackage` carries an `inner_path`, a header summary, a `path_text` for messages, and possibly a `problem`. `fatx::open_found` turns a finding into a byte source. The reader gains a constructor over a `ByteSource`, so the package is read in place. I do not want to extract it to a temporary file or load it into memory first. A drive image can be gigabytes, and the sample builder produces one with about 5 GB of holes, so copying would be wasteful. `read_summary` supplies content type, title ID, display name and size from the header alone, and it checks only the magic. That makes it cheap enough for listing many packages.

A plain package file must behave as before. When `find_packages` reports `Place::package_file`, I still construct from the path, so the reader's own error messages stay the same. The one extra check there covers `--package`. If it is given and names something other than the file's single `inner_path`, I throw "no package … in SOURCE". Otherwise the choice logic in `open_source` works like this. An explicit `--package` must match an `inner_path` exactly, or it fails with a pointer to `--find`. With no `--package`, a single finding is taken. Zero findings give "no package found in SOURCE". Several findings give "SOURCE holds N packages: choose one with --package". All of this happens before anything is written to disk, which keeps the existing promise that opening validates first.

`--find` is its own mode. `parse` makes it exclusive with `--list`, `--check`, `--progress`, `--tree`, `--package` and `--copies`, and it takes exactly one operand. `--package` may appear only once and needs a value. For each finding, the output is one line of tab-separated fields: the inner path, the content type and title ID as eight-digit uppercase hex, the size, and the display name. That format stays easy to cut and paste back into `--package`. A finding with a `problem` goes to stderr as a line prefixed with "stfs-extract: ". I flush stdout first so the streams interleave sensibly. The exit status becomes 1, but listing continues, so one damaged package does not hide the rest.

The usage text must describe SOURCE and both new options. `--list` and `--check` now accept `--package` too. The summary needs header offsets for content type, title ID and the UTF-16BE display name, plus a conversion to UTF-8 that maps invalid units to U+FFFD. Test fixtures need console storage. The sample-package builder gains `--stick` and `--drive`, `--profiles N` to put copies of the game in several profiles, and `--beside N` to add small saved-game packages of another content type.

Tests should pin down several things. Extracting from a stick or drive must give the same files as extracting the bare package. With several profiles and no `--package`, the run must fail with the count message and write nothing. `--package` with an `inner_path` from `--find` must select that package. `--find` must print the expected columns for the game and the saves. A mismatched `--package` on a plain file must be refused. Finally, the argument combinations that `parse` rejects must print usage.